The existing tests for event reconciliation use too few events to show whether sorting is stable. When many events share the same time, incoming events should still come before carried ones, and each group should keep its input order. This ordering is relied on, so it needs a test that catches any regression.

The test IncomingEventsReplaceAndLeadEqualTimes checks that incoming events replace old ones and come first at equal times. It only has a handful of events, though. With that few, std::sort probably falls back to insertion sort, which happens to keep equal elements in order, so an unstable sort would still pass. I want a case large enough to expose the difference. I'll feed 40 incoming events to EventReconciler::reconcile, alternating between time 0 and time 60, plus one carried event at 60. The expected output is the even-indexed incoming events in input order, then the odd-indexed ones in input order, then "carried" last.

This pins down two things. Equal-time incoming events keep their relative order, and the carried event trails them. The normalizer gets a matching many-equal-times test. The reconciler code itself may need its sort made stable if this fails, and that still needs a look.